The list length summary gives one lumped "files · time + pictures" line. It never says how many rows will not play, and it counts files differently from how the list shows its rows. The summary should count every row the list shows and break mixed lists into timed, pictures and not-playing, with a short form when every row is of one kind.

Today ListLengthText, as documented in its header comment, yields strings like "12 files · 14 min 20 s + 6 pictures". The file count and the time cover only timed files that play, each length multiplied by playTimes. Pictures are appended as a separate count, because the player decides how long one shows. Rows that will not play are not mentioned at all, so the count can disagree with what the user sees in the list. I want the count to follow the rows as the list shows them. A uniform list gets a short form: "N files · time" when every row is a timed file that plays, "N pictures" when every row is a picture. A mixed list gets "N files: X timed (time), Y pictures, Z will not play".

The rule that the result is empty while a file is not yet examined, or when nothing plays, stays as it is. Adding a "will not play" segment probably needs a new phrase in ScreenTexts, along with singular and plural handling, so that struct and its translations still need a look. Tests should pin down four cases. An all-timed list gives the short form, with times multiplied by playTimes. An all-picture list gives "N pictures". A mixed list leaves out any segment whose count is zero. An unexamined row still makes the result empty.